An incremental reducer, and a reduction's result, keep a view of the operator table and read operators through it. The view only borrows the table's storage. If the store that owns the table is destroyed first, the reducer reads freed memory. The reducer should be able to outlive the store it followed: its canonical nodes and finalize should still work after the store is gone. Views must stay cheap and lock-free, and must still be readable from other threads while the owner keeps interning.

Today OperatorTable holds its operators in an AppendOnlyList<NodeKey> by value, and View is just an alias for that list's own View. The view reads elements that the list owns but does not keep the list alive. Appending never moves operators, so a view stays valid while the table interns more. Destroying the table, though, frees the operators, and any view still held by an IncrementalReducer or a reduction result then dangles.

I'll put the list behind a shared_ptr that is created at construction and never null. View becomes a small class that wraps the list's view together with a shared_ptr<const AppendOnlyList<NodeKey>> pin. It exposes only size() and operator[]. It is default-constructible as a view of no operators, and only the table can build a populated one. I prefer this to making the reducer hold the store, or copying the operators out. The first ties reader lifetime to the whole store. The second costs a copy per view and loses the append-while-reading property. One refcount bump per view() call is cheap, and the table stays unsynchronized as before, since view() is still taken under the owner's serialization. The default view carries a null pin, which is fine because it reads nothing.

Every internal use of ops_ must now go through the pointer: the constructor's invariant check and intern_any's lookup, size check and emplace_back. A test should build a reducer, reset the store, and check that canonical() is unchanged and that finalize with the saved identity still succeeds. Run under the sanitizer, that test would catch any read of freed operators.